The corner screen has only one status line, so there is nowhere to keep showing how the group journal stands while the corner is open. Its state (connected, unreachable and so on) should stay visible next to the ordinary status messages. Otherwise a teacher cannot tell whether shared progress is being read or written.

Right now TCornerScreen has a single word-wrapped FStatus label at the bottom of its column. ShowStatus overwrites it, so any note about the journal would be replaced by the next passing message. I'll add a second label, FJournalState, with its own ShowJournalState(const QString&) setter. The two labels share one horizontal line, the status taking the larger share (3 to 2) and the journal state right-aligned. That way neither message pushes the other out. Folding the journal text into ShowStatus would mean rebuilding the sentence on every call and losing whichever part was written last.

In the header this means a declaration with a comment and a member pointer initialised to nullptr. The constructor builds the layout. The label gets an object name, CornerJournalStateLabel, so tests can find it. The caller that feeds it the journal outcome still needs a look. A test should set both texts and check that each label keeps its own, and that later ShowStatus calls leave the journal state alone.